There is no "Find Next" command today. To search again for the same text, the user has to reopen the find dialog and click search once more. Repeating the last search from the menu, starting after the current selection, would make stepping through a document much faster.

Right now frmFind::Command1_Click does everything in one place. It works out the start from the selection, unless Check2 is checked, in which case it starts at 0. It picks exact or folded comparison from Check1 and calls findInDocument. On a miss it shows the "文書の検索が終わりました。" message, and on a hit it sets the selection. A Find Next menu command needs that same search-and-select-or-report step. I'll move it into a shared selectNextOccurrence so the dialog and the menu can't drift apart, rather than copying the message and selection logic into SearchCommands.

The dialog then has to tell SearchCommands what was searched. I'll have it emit a searched signal with the pattern and comparison, and SearchCommands will store that as last_ when it creates the dialog. Find Next starts at selStart plus selLength. If no search has been made yet (empty pattern), it opens the dialog instead. A test should check that a repeated Find Next advances past the current match, that the end-of-document message still appears, and that the dialog's comparison setting carries over.